The launcher reaches the rest of the screen through one broad host interface that covers everything at once: the library store, the window and orientation, the panes and their toolbar, the open document's saving and typing, the tap curtain and preview icon, and the open document's index bookkeeping. Anything that hosts the launcher has to implement all of it, even when different parts of the screen own those duties. I want those dependencies split into separate, focused responsibilities that different owners can provide independently, with the launcher's behaviour left exactly as it is today.

Today Launcher stores a single LauncherHost& in m_host and calls everything through it. libraryStore() forwards to launcherLibrary(), the row layout asks launcherScreenView() for the width, updateScribelsScrollView bails out on launcherAppIsFinishing(), clearOfFocusedPaneBar asks launcherFocusedPaneBar(), and showLauncher, hideLauncher, showSavedDocuments and the keyboard moves go through launcherSaveOpenDocument, launcherEndDocumentTyping, launcherShowCurtain/HideCurtain, launcherRemovePreviewIcon, launcherHide/RestorePanesToolbar, launcherIsLandscape and launcherSetScreenTouchesEnabled. The delete and reindex paths also use the open document's index, and the text field code reaches launcherLeaveOfflinePage and launcherLoadTypedCommand. One class, one implementer, many unrelated concerns.

The header comments already sort these calls into clusters, so I mean to follow them. Library access covers launcherLibrary, launcherOpenItem and launcherDeleteItemFolder. The window covers the screen view, the app-finishing check, landscape, and screen touches. The panes cover the focused pane bar, the toolbar hide and restore, leaving an offline page, and loading a typed command. The document covers saving, ending typing and showing the title. The cover is the curtain and the preview icon. The open document covers its index, its deletion and the documents-emptied case. The constructor will take one bundle of references to these roles and keep it in m_roles, and every call site changes only its receiver. The method names stay as they are, so an existing implementer mostly just moves methods between classes.

I considered keeping LauncherHost and only adding default bodies so implementers could skip parts. That still ties every duty to one object. Handing the launcher separate callbacks per call would give the constructor a long argument list and would lose the grouping the header comments already describe. A single bundle of role references keeps construction to one argument and still lets each role come from a different owner.

Some cases need care. LauncherHost gives empty bodies where doing nothing is sound: launcherAppIsFinishing returning false, launcherLeaveOfflinePage, launcherShowDocumentTitle, launcherRemovePreviewIcon, the toolbar pair, and launcherFocusedPaneBar returning nullopt. Those defaults have to carry over to the role interfaces, or some screens will suddenly have to implement them. Lifetime also needs thought. m_roles is a copy of references, so each role must outlive the launcher, just as the host had to. Pending sheets and delayed steps are already guarded by m_lifetime, and that guard stays. The order of calls inside showLauncher and hideLauncher matters: the document is saved before the curtain and typing changes, and the phone-only toolbar calls stay behind !onTablet().

Beyond this file, the header drops LauncherHost and includes the new roles header. The other launcher source files (text fields, icon tapping, reindexing, deletion) switch from m_host to m_roles. Every place that builds a Launcher has to assemble the roles, and whatever implemented LauncherHost needs a look so its methods can be split across the new role classes.

A test should give the launcher one fake per role and record calls in order. It should check that showLauncher saves, shows the curtain, calls end typing with true and removes the preview icon. It should check that hideLauncher hides the curtain and calls end typing with false, and that on the phone the toolbar is hidden and then restored. Deleting the open document's icon should reach launcherOpenDocumentDeleted, and reordering should retag the open document's index through the open-document role.